A landing proposed by the jump finder and a landing the operator clicks on the very same spot of the frame are recorded as different points. The proposal is stored half a pixel away from what a click there records, and at zoom a click lands slightly off again, depending on the scale. The same point on the frame should always record the same screen point and distance, byte for byte, whether it was proposed and accepted or clicked at 1:1, fitted or zoomed in. Otherwise results depend on how the operator measured, not on where the skier landed.

Today the canvas converts between picture pixels and twips by bare multiplication: a pixel becomes pixel times twipsPerPixel, and twips go back by dividing and rounding to a point. The overlay is painted the same way, scaled by 1/twipsPerPixel with no shift. So twips 0 sits on the corner of the first pixel. The finder's points, as the grid-setup test now reads them, are in pixels with the first pixel's middle at 0.5. The two conventions differ by half a pixel. The measure-screen test hides this because it builds the proposal from twips equal to the example pixel times 15, which is the canvas's corner convention, not a point the finder would produce.

Zoom adds a second offset. The canvas test's 4x expectation maps the pointer's integer position plus the pan straight through 3.75 twips per screen pixel, which treats the pointer as the top-left corner of its screen pixel. A real pointer stands on the middle of that pixel. The zoom level therefore shifts the recorded twips by a fraction of a picture pixel.

I want one convention, set in PicturePoint and used by everything. Twips count from the middle of a picture pixel, so the middle of pixel p is p times 15 twips. The pointer is read at the middle of its screen pixel. The canvas then converts a pixel through PicturePoint at its middle, finds the pixel under some twips by flooring, and paints the overlay with PicturePoint's twips-to-pixels transform, or with the viewport's transform on screen. I could instead add half a pixel where the measure screen turns a proposal into a landing. But that leaves grid setup, the magnifier and the overlay each holding their own idea of a frame point, and the next tool to place points automatically would hit the same gap.

For this test file, the proposal has to be built the way the finder builds it: from pixels, on the middle of the example pixel. The expected screen points stay the same. The harder part is clicking where a proposal sits. At 4x or at 1:2 the middle of a picture pixel generally falls between screen pixels. QTest::mouseClick only takes a QPoint, so I need to send press and release events with a fractional position. I also need a way to compute where the pointer stands over a given picture point from the viewport's scale and offset: the picture point times the scale, minus the offset, minus half a screen pixel. ARecordedLineIsTheSameAtEveryZoom used to click at the landing times the scale. That only worked because the landing was on an even pixel. It should click on the middle of the landing's pixel instead, with the containment check done in floating point. The old comment about the even pixel goes.

The new test records each case twice on a fresh screen: once by accepting the proposal, once by clicking the same point after zooming and panning it near (100, 100). The two lines must be equal, and the proposal must produce the expected screen point. The cases are the middle of a pixel at 1:1, which a real integer click can reach, the middle of a pixel at 4x on a 1280×720 frame, and a point inside a pixel at 4x, (600.25, 300.9). The last one checks that rounding to whole twips gives 8996/4506 both ways rather than only matching at pixel middles.

Alongside this, the grid-setup test should compare Find Buoys against the same convention and check that buoys clicked at several zooms store the same twips. The canvas test's 4x expectation needs the half-screen-pixel reading. A viewport test should pin the pointer-to-twips mapping and its inverse at several scales and pans.